The stored left panel width is not restored properly when the main window opens. The saved split is applied before the window has its real size, so the divider lands in the wrong place. Users expect the panel width they left to come back as it was.

Right now the constructor calls RxSplitter1->setSizes with kLeftWidth and kRightWidth. RestoreState then sums the splitter's current sizes, clamps s.left_panel_width against kMinPanelWidth, and calls setSizes again. At that point the window has not been shown yet, and the saved placement or maximized state is probably not applied to the geometry. So the total is only the construction-time size, and both the clamp and the split are worked out against the wrong width. Once the window takes its real size, the splitter spreads the difference by its stretch factors, and the divider moves away from the stored spot.

My plan is to have RestoreState keep only the stored width in a member, left_width_, with -1 meaning nothing is pending. The split is applied in showEvent, after QMainWindow::showEvent, when the splitter has its real width. I take total as the splitter width minus handleWidth, clamp as before, and then reset left_width_ so a later show, for example after a restore from minimized, does not apply it again. The constructor sizes the two panels directly with resize instead of calling setSizes, so they still start at kLeftWidth and kRightWidth. A test should show the window maximized or at a stored placement and check that sizes().value(0) equals the stored width. It should also check that an oversized stored width is clamped so the right panel keeps at least kMinPanelWidth.